The test helper that launches the console bridge in front of the fake game only ever passes `--socket` to the bridge. Tests cannot start the bridge with any of its other command-line options. Tests need a way to supply extra bridge options, placed before the `--` separator, so those behaviours can be exercised.

Right now `BridgeRun` builds a fixed command. It is morvane-console, then `--socket` and the socket path under the folder, then `--`, then morvane-fake-game, then the script path from the fake_game test data, then the caller's settings. Settings land after the script, so they belong to the fake game. Nothing lets a test add an argument for the bridge itself. I could ask callers to smuggle bridge flags in through settings, but those end up after `--` and reach the game instead of the bridge. That's the wrong side.

I'll add an `options` vector as the last constructor parameter, defaulting to empty. It gets inserted right after the socket path and before `--`. Existing callers keep the exact same command, and the header comment should be updated to match. A test should check that a given option actually reaches the bridge, probably by observing some behaviour that option turns on. It should also check that the default still runs as before.